A page inside a web panel can ask for a new window in two ways: the user clicks a link that opens in a new window, or a script calls `open()` or clicks a link itself. Only the first should ever reach the user's browser, and only when it points to a web address. Today the tests cover real clicks on file, about: and web links. Nothing shows that a script opening windows, at load or later on a timer, never sends anything to the browser. That check is wanted, so a page cannot push windows onto the user.

The current `ANewWindowLinkGoesToTheBrowserOnlyForAWebAddress` test loads `/links.html` into `page_` and waits for blue. It then clicks the three `target=_blank` links: a file URL, about:blank, and the server's `/seen.png`. It waits until the fake shell has recorded a web page. The fixture builds `links.html` as a plain body with those three anchors and no script, so nothing here shows what happens when a script asks for a window.

I want the same page to carry a script. It calls `open()` on an unseen address as soon as it loads. After a short `setTimeout` it calls `open()` again, then clicks `document.links[2]` (the web link) itself. Finally it writes into `document.title` whether the second `open()` returned a window. That covers the three scripted routes: an open at load, an open without any gesture, and a synthetic click on exactly the link a real click is allowed to send on.

The catch is that the profile does not let scripts open windows. With the default, the engine refuses these requests before the panel ever sees them, so a passing test would prove nothing about the panel itself. I therefore turn `JavascriptCanOpenWindows` on for `picture_`'s view only. Its scripts' requests then reach the panel, and the panel has to drop them. `page_` keeps the profile default, and its title should read "blocked", which confirms the default still holds there. I load `links.html` into both panels and wait until `picture_` reports "opened" and `page_` reports "blocked". That wait is also the ordering guarantee: all scripted requests have been made before I click anything. Without it, a later real click could be confused with a late script open.

The real clicks stay on `page_` at the same three positions. The shell must end up with only the address from the real click on the web link. It must have nothing from either panel's scripts, not even the scripted click on that same link. How the panel tells a user click from a scripted request is its own concern. The rest of the test's expectation on `shell.webPages()` still needs a look, to be sure it pins the exact single entry and not just "non-empty". Otherwise a leaked script window would slip through.

Two smaller points come along. The test name should state the new promise: only a clicked link to a web address goes to the browser, never a script. The first test's case table is an anonymous struct. I turn it into a `std::tuple` unpacked with structured bindings, the same form the command-line test uses. That needs `<tuple>`, and `<QWebEngineSettings>` is needed for the attribute.